The scan walk can use several threads, but nothing lets a user choose how many. The app's scan commands (scan one path, scan several paths, refresh a folder) and the command-line dump always use the walk's built-in behaviour. Users should be able to set the thread count with the `TARNWELL_THREADS` environment variable. When it is unset, scans should use this machine's default.

Separately, every scan job starts a thread of its own and then just waits for it. That extra thread should go, and the job should run directly on the task worker that called it.

Right now `scan_path_command`, `scan_paths_command` and `refresh_folder_command` call `scan_root` or `scan_roots` with the root, the options, the counter, the cancel flag, the status and the entry sink. They pass no thread count. The dump path in the app code makes the same calls. A user therefore has no way to tune parallelism, for example to keep a scan light on a busy machine or to push it harder on a fast disk. All four call sites need to read the same setting in the same way. So I'll put one `configured_scan_threads()` in the scan commands and declare it beside `answer_json`. Its comment will say it reads `TARNWELL_THREADS` and otherwise uses the machine default. The dump code will include the commands header and call it.

The function reads the variable with `platform::environment_variable` and passes the value, or an empty string, to `scan_threads` from `scan/context.hpp`. I expect `scan_threads` to turn an empty or unusable string into the machine default, but I still need to check how it treats zero, negative numbers and non-numeric text. Each call site reads the variable at scan time rather than caching it once. That costs almost nothing, and a long-running process then follows whatever the environment holds when each scan starts.

The second part is `run_scan`. It creates a `std::thread`, runs the job inside a try/catch, and joins it straight away. The caller blocks for the whole scan, so the thread adds no concurrency. It only exists to give the job a fresh stack, and the existing comment already admits the walk keeps its own folder stack, so stack depth is not the reason. The caller is a task worker from the dispatcher. Once the walk can have its own workers, a blocked extra thread per scan just sits in the way. I'll run the job directly on the caller inside the same try/catch. A `std::exception` still becomes its `what()` text, and anything else still becomes "unknown error". `reporter.stop()` still runs after the job, and the "扫描任务异常结束" failure path stays as it is. I'll rewrite the comment so it says the job runs on the calling thread.

One thing still needs a check: an exception escaping the walk's own worker threads must end up on the caller's thread. Otherwise it would terminate the process instead of reaching this catch. Cancellation through `AppCancel` should behave as before, because the same stop object is passed on.

For tests, I want several things pinned down. A scan with the variable unset, and one with it set to 1 and to a larger number, should give identical totals and trees. An unusable value should fall back to the default and not fail. A job that throws should still produce the failure message. The dump command should also honour the variable.